When a disc is renamed and the rename goes through, a step that follows it can still fail: removing the old files, or writing the mirror disc list. Today only the mirror disc list failure is reported, and with the generic "cannot save" wording. A failed removal of the old files is never mentioned. The user should be told about any such leftover step, which command it belongs to, which file is affected, and that the next start will finish it. Refusals at the start should also explain themselves better, for instance when another command's unfinished record is in the way.

In ChangeOrder_Click the pending record is managed by hand. I open the index folder, call beginPendingWork, do the write, then call settleChangeDisc and endPendingWork only if outcome.complete(). After the switch, the only failure checked is one whose failedPath equals the mirror disc list path, and it is reported with the CannotSave prefix. A failure removing the old files after the switch goes unreported, even though the record stays for the next start to finish. The begin failure is shown only as FailedPrefix plus the error's description. Delete and import repeat the same begin/settle/end steps, and copy the begin and end steps, each slightly differently.

I am replacing this with catalogue::PendingWorkScope, which the other commands are moving to as well. Constructing it with programFolder and plan->work() begins the record. settle() returns a FinishOutcome with finished, settled(), path, reason and removal. If the rename did not finish, the reason is my own write failure if I have one, otherwise the outcome's reason. If the outcome nonetheless settled, I fall back to an Unspecified error, as before. If it finished but did not settle, I tell the user through pendingWorkWaitingMessage, passing ChangeOrder.caption() as the command's name. That covers the old files and the mirror list in one message. CannotSave is no longer used in this file, so I drop it. The begin refusal goes through pendingWorkBeginMessage, with the old FailedPrefix text as its fallback.

I still open the index folder for the write, now after the scope has begun. If that open throws, the scope already exists, so I need to check what its destruction does with an unused record. It probably leaves it for the settling. Tests should cover several cases: a failed write reports its own error; a switch followed by a failed old-file removal shows the waiting message with that file's path; a failed mirror list write shows the same; a clean rename shows nothing and leaves no record; a leftover record from another command produces the begin message.